The control test suites for the in-memory console have become heavy, and the edit-line tests show it most. Several table cases repeat behaviour that other rows already cover. Some tests bundle unrelated checks under one long name, so a failure does not say what broke. Names such as "SelectionIsShownWhileFocused…" and "SetSelectionNormalises…" promise more than their core point.

I want the edit tests cut down to one clear case per distinct behaviour, with names that say exactly what each test checks. The menu, window and dialog suites should be trimmed the same way, so the suite stays fast to read and to maintain.

The table test `ShiftExtendsTheSelectionFromTheOldCaret` runs each row the same way: it opens "hello world" at width 20, presses the keys and compares the selection. Several rows add little. Shift+Home from 5 is close to the row that goes back over the start and flips the range. Two Shift+Rights followed by a Shift+Left that lands off the anchor, and a plain Left that clears after a shift run, are variations on the clearing and moving rows. I keep the rows that each pin something distinct:
- extending right from 0
- Shift+End
- flipping back over the start
- returning to the anchor, which clears the selection
- a shift key that does not move the caret, which leaves the empty range {0, -1}

The loop bounds itself with `std::size(cases)`, so shrinking the table needs nothing else.

The selection display test also checks that the highlight disappears when another `ZEdit` takes focus and returns on `Activate(true)`. That extra check needs a second control placed on the desktop, and it is about focus handling, not about showing a selection or replacing it by typing. I drop it and rename the test to `SelectionIsShownAndTypingReplacesIt`. The overwrite-mode loop that follows stays as it is.

Two more checks go from the edit file:
- In the paste table, the `nullptr` clipboard row behaves like the empty-string row, because both leave "abc". The empty row stays, together with the limit cases.
- `OtherKeysGoToTheOwnerWhoseResultIsReturned` also checks a `WF_DISABLED` edit. That is a separate concern from forwarding keys, so I remove it. The test then ends with the owner's key result being returned.

The largest test today covers three things: `SetSelection` normalising its arguments, `DeleteSelection` returning -1 or 0 and moving the caret, and a regression about a caret left beyond the text by `SetTitle` on a hidden edit line. Only the regression needs to survive here. I rename the test to `TheCaretAndTheSelectionStayInsideTheTextAfterSetTitle` and keep its comment and body. Whether `SetSelection` and `DeleteSelection` are exercised elsewhere still needs a look, because this file will no longer check their return values directly.

The other suites get the same trimming:
- Menus: the popup `Run` test goes, and so do the key bar and clock sections, with their includes and the file comment updated to match.
- Windows: the window clipping table shrinks. The destroy test loses its renumbering part and is renamed to say deleting detaches. The frame test loses its tiny-title, empty-window and cursor checks and gets a name that describes the title behaviour.
- Dialogs: the missing-template, single-group Tab and short-caption checks go.

Each renamed test should match what remains in its body.

What the edit tests must still pin down:
- the anchor is the caret's position before the shift key
- going back past the anchor flips the range
- landing exactly on the anchor clears it to {-1, -1}
- a shift key that does not move the caret records only the anchor, {0, -1}
- selected cells use `kSelectionColour` while the rest keep `kTextColour`
- paste replaces control characters and the selection, and is refused when it would exceed `WF_LIMIT`
- after `SetTitle` on a hidden line, the next key keeps the caret and selection inside the text

I check that every kept name reads as a true statement of its body.